Site format codes are passed as bare chars, such as 5 for VCF, 4 for six-column GEN and 6 for legend. Callers and tests have to remember what each digit means, and a wrong digit compiles silently. Formats should be named and type-checked wherever a site is created or its format is checked.

Today genotype_reader::putSnp takes its format as a char, and the multi-allelic check compares that code against the literal 5 to mean VCF. The same magic digits appear in other places. The snp constructor receives 1, 5 and 7 in fixtures, and the haplotype writer tests format == 4 to keep the extra GEN column. Nothing stops a caller from passing a meaningless value, and a reader has to know the numbering by heart. I want a scoped enumeration, snp_format, with named members: ped, bed, gen, gen_six, vcf, legend, haps. The snp::format member, the snp constructor and putSnp's parameter should all use it. A scoped enum rather than plain named constants means that integers no longer convert silently.

The behaviour must stay identical. Only VCF sites with a comma in alt throw "is not bi-allelic!", and GEN sites with commas are still accepted. Every caller changes too: the readers, the writer's gen_six check, and all test fixtures. The panel tests should keep pinning the VCF-only multi-allelic error, the duplicate and ordering errors, and that the stored format equals the enum value passed in.